When an application's desktop entry has an Icon= value that is the path of a FIFO rather than an image, resolving that app's icon must never open or read the FIFO. Reading it would block until a writer appears, which can hang the whole caller. Such an entry should fall back to the generic application icon, as other broken entries already do.

Today an Icon= value that is an absolute path is probably treated as an image file and read directly. Anything that looks like a file gets opened. A FIFO passes an existence check, so opening it for reading waits for a writer that never comes. This is the same hazard other parts of the project now guard against, such as hwmon inputs and settings files that turn out to be FIFOs. I want icon resolution to check what kind of file the path names before reading it. Only a regular file should count as an image. A plain stat-then-open check leaves a window in which the file can be swapped. Opening with O_NONBLOCK and confirming with fstat that it is a regular file avoids that window and never waits. Whatever the icon loader currently uses, I still need to check that it takes this path.

For the test, I add a case to the existing table: a desktop entry whose Icon= names a FIFO at `r / "pipe"`. The fixture must create that FIFO for this case to mean anything. The case should pin down three things: the name the entry gives is still reported as the path, the icon shown falls back to "application-x-executable", and resolution returns at all instead of hanging. The image-file case and the theme-icon case must keep their current results.